The test helper that runs the kelbo binary in a folder gives no way to simulate a full disk or a capped output file. Because of that, we cannot check how kelbo behaves when a write fails partway, for example when standard output or a file it creates cannot grow any further. Tests should be able to run kelbo, or any other program, with a byte cap on every file the process writes. Once the cap is reached, further writes should fail with an error the program can see, and the process should not be killed outright.

Today runProgram forks, redirects stdout and stderr to temp files and stdin from its own descriptor, then execs the program with args. runKelbo simply forwards to it with KELBO_BINARY. Nothing limits how much the child can write, so a write error path in kelbo can only be reached on a real full disk. The child already does per-process setup between fork and exec. That is the natural place to set RLIMIT_FSIZE, which the exec'd program inherits. It also covers the redirected stdout file with no change to kelbo itself. I would rather do this than fake a full device or intercept writes, because it needs no special filesystem or privileges.

One catch is that exceeding RLIMIT_FSIZE raises SIGXFSZ by default, which ends the process. A test for error handling needs the write to fail with EFBIG instead, so the child sets SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec. I make the limit an optional uint64_t with a default of nullopt in the header, so every existing caller stays as it is. I set soft and hard to the same value. The return value of setrlimit is not checked, which I may want to revisit. A test should show that kelbo with a small limit reports a failure rather than dying on a signal, and that output stops at the cap.